The Qt main window has no real clipboard or screen access, so the core's cut/copy/paste, camera and screen-straw features have nothing to talk to. The Edit menu should offer clipboard commands, and camera and screen picks should be able to grab the screen and be cancelled cleanly. Without this, those editing tools are unusable in the Qt shell.

Right now the main window builds its actions, bars and menus, connects to the core and sets itself as the shell, but it never hands the core a clipboard or a screen grabber. The Edit menu goes straight from Undo/Redo to SelectAll/Restore. I want a QtClipboard and a QtScreenGrabber owned by the window and kept as m_clipboard and m_grabber. I'll put the wiring in its own source file, main_window_clipboard.cpp, so the main window file doesn't grow. That file gets setUpClipboardAndScreen, buildClipboardActions and addClipboardItems. The clipboard actions must exist before buildMenus runs, so buildClipboardActions comes right after buildActions. Setup runs after connectCore. The destructor must clear the core's clipboard and screen-grabber pointers before they go away.

I expose screenGrabber() publicly because the screen pick needs a way to give up: Escape or a failed grab should call EditorCanvas::cancelPick. That restores the suspended drawing tool, or leaves the select tool current after the camera. The test should check that the grabber log ends with "end", that the previous tool comes back, and that nothing is left floating.